The round-trip test for the equivalent-pulse tool only feeds it acceleration spectra computed from 20 Hz to 5000 Hz in SI units. Today nothing checks that a pulse's own pseudo-velocity or displacement spectrum, or a spectrum in imperial units, recovers that same pulse. Nothing checks a band that starts higher than 20 Hz either. Extend the coverage so that each supported spectrum kind and unit system round-trips to the original amplitude and duration within 1%. Also make the measured-shock test print the margin it found next to the scan's best, so regressions in search quality are visible in the test output.

Right now APulsesOwnSpectrumGivesThatPulse loops over four pulse kinds. For each one it generates the pulse at 20000 samples per second, then runs srs with a fixed --from 20 --to 5000 and no --kind or --units. It then asks the equivalent tool to recover the pulse and expects amplitude and duration within 1%. This only exercises the default acceleration spectrum in SI units. If the equivalent search mishandles pseudo-velocity or displacement spectra, or misreads imperial units, this test cannot catch it.

I will add two fields to each case: the srs spectrum kind and the lower band edge. I will also add two cases. One is a short, sharp half-sine (100 amplitude, 0.0005 s) read as pseudo-velocity. The other is a long, gentle haversine (2, 0.05 s) read as displacement. For the displacement case I will pass imperial units, so one case exercises the other unit system. I will do this without adding a separate field, because units only need varying once. The pulse durations are picked so the spectrum's informative region sits inside the band for that kind.

I am making the lower edge per-case rather than fixed. The equivalent search probably scans durations out to about 4/F1, where F1 is the band's lowest frequency. Those long durations are sampled at 200 points per period of the band's upper frequency. That is worth stating in a comment on the field, so the case values are not arbitrary. The terminal-peak case moves to 50 Hz, probably because its spectrum at the low end is less discriminating or its 0.018 s duration sits awkwardly against a 20 Hz band. I should confirm by running it. The SCOPED_TRACE now needs both the kind and the spectrum, because half-sine and haversine each appear twice. Otherwise a failure would not identify which case broke.

In MeasuredShockEnvelopedWithTheSmallestMargin I will print the largest margin found next to the scan's best margin and its duration, using printf, which needs cstdio. The existing EXPECT_LE only fails when found exceeds best by more than 0.2 dB. Printing the values always shows how close the search lands, so a slow drift is visible before it crosses the tolerance. The assertions themselves stay the same.